Two command-line options misbehave. Passing the stream URL as a separate argument ("--stream-url URL") hands the program a URL with the password already blanked, so connecting fails, while "--stream-url=URL" works. Options that list allowed choices instead of a value name are also parsed as plain switches and lose their value. Both forms and both option kinds should work.

In ParseCommandLine a single loop copies each argv entry into the QStringList and, in the same iteration, calls HidePassword on argv[i + 1] when it sees "--stream-url". That entry has not been copied yet, so by the next iteration the parser receives the blanked text. The "=" form survives only because its blanking runs after its own copy. The fix I want is to finish copying every argument in one loop and then blank in a second loop over argv. Hiding the password stays, probably so it does not show up in process listings, but it now comes after the arguments have been read. The bounds check i + 1 < argc carries over unchanged.

The other issue is setValueName. Qt's parser only expects a value when the option has a non-empty value name. Specs that describe their argument through choices probably leave value empty, so those options become flags. When value is empty I'll fall back to spec.choices. Tests should cover "--stream-url URL" and "--stream-url=URL" reaching the parser intact, and a choices-only option accepting its value.